When a chooser panel is opened on a folder that no longer exists, such as a stored output folder that was since deleted, it opens in the program's working folder instead. It should open in the nearest existing folder above the missing one, so the user stays near where they were.

Right now `NSOpenPanel::beginSheet` passes `path` straight to `setDirectory`, falling back to the home folder only when no path is given at all. A missing folder, or probably an empty string, goes to `QFileDialog` unchanged, and it then lands in the process's working folder. That is the wrong place to start, and it depends on how the program was launched. The fix belongs here, not in each caller, so every caller benefits. I treat an empty path like no path and use home. Otherwise I make the path absolute and clean it, then walk up through parent folders with `QFileInfo` until one is a directory. The walk stops at `QDir::rootPath()` so it cannot go on forever.

The header comment on the sheet method needs the same promise. The preferences test should store a folder two levels below an existing one, open the output-folder browse button, and check that the panel's canonical directory is that existing folder. After cancelling, the output folder text field must still show that folder.